The plug-in capture page has no guarantee about what happens when something fails inside one of its own handlers: the audition button, the note choice, a setting control, the back button, the result of a background plug-in load, or its timer. A fault there should not escape. It should be reported to the user on the status line, or at least logged where only the timer is involved. Afterwards the page should sit idle, with the way back still working. The tests should also build their folder paths in a way that keeps non-Latin names intact.

The capture page responds to several kinds of entry point. There are button clicks (audition, back), control changes (the MIDI note box, the passes slider), the callback that delivers a background plug-in load, and a timer. Each is an edge where the message loop calls into page code. If one of those handlers throws, the exception probably escapes into the loop or leaves the page stuck busy with nobody told. The other editors are moving to one rule for this: a fault at an edge is caught, logged as an error naming the edge, and shown where the screen has somewhere to show it. The capture page needs the same promise, pinned by a test.

I want to inject faults without rigging the page's internals. The workflow-edge facility lets a test install a scoped hook that is called with the edge's name. A hook that throws only for one named edge lets me exercise each edge in turn with the production wrapping in place. Mocking each handler separately would test nothing about the real wrapping, so I prefer the named hook.

I will write the test as a table of edges. Each entry has a trigger, a flag for whether the page must already be loaded, and a flag for whether the fault shows on the status line. The load-result edge is special. The fault has to be armed before the page is created, so its entry is marked not loaded, and the page is made inside the fault's scope with a no-op trigger. The timer also has a no-op trigger, because the timer fires on its own while I pump messages. A timer has no user action to answer, so its entry expects only the log line and not the status text. For every edge I wait for the exact log line "[error]: <edge> failed: <sentence>" in the log history while the hook is still installed, then leave the scope.

After that, the test checks that the page stops being busy, and that nothing has gone back yet: the return counter is still 0. That matters most for the "capture back button" edge. A fault there must not half-navigate. Once the hook is gone, one more click on back must return exactly once. Doing the back click for every edge also proves that no fault leaves the way back closed. This is the minimum "the page goes on" promise.

Each iteration resets the page and the return counter, so the edges do not leak into one another. SCOPED_TRACE on the edge name makes any failure say which edge broke. The note choice and slider changes use synchronous notification, so the fault happens inside the trigger call and not on a later message.

Separately, the existing failed-load test builds its bundle folder with juce::File from folder.path().string(). That conversion probably goes through the narrow encoding and can mangle a temporary folder whose name is not ASCII. I will switch it to the shared UTF-8 path helper, fileOf, to match the other tests. The new test needs the log history, UTF-8 text and workflow-edge headers. The page-side wrapping of each named edge probably still needs a check in the component itself, so that the names in the table match what the page reports.